The trace series test that opens a recording file builds its CSV by hand from the row-writing helpers. It picks its own reading values and timestamps, and it hardcodes the expected count of 30. Other tests need the same kind of sample recording. This test should take its fixture from one shared place, so that the format and sample values are defined once and cannot drift apart between tests.

Right now the file-loading case in the trace series test writes its recording itself. It takes readingrow::csvHeader, then loops three times, setting utcMs to kT0 minus 100000 plus 100 per step, filling the counts with 10 times (i+1), and appending csvRow with i/10 as elapsed seconds. Later it expects readingAt(2).counts[0] to be 30. That third value is only correct because of the arithmetic in the loop. The recorder test is being reworked around "one reading, one row" and now reads its output back through RecordingParser, so we want one shared sample-recording maker in the common test helpers rather than copies of this loop in several tests.

I'll include the common RecordingMaker header and drop the direct ReadingRow include. The file gets written from sampleRecording(3), and the check becomes that write returns a positive number of bytes; I can't compare against a local buffer size without keeping one. The expected count comes from sampleReading(2).counts[0], so the test no longer depends on 30. The helper probably has to keep the timestamps before kT0, because the test still expects spanMs 0 and then 120e3 with live data after closeFile. I should check that its periods and times still give those spans, and that readingCount is still 3.